playWaveIndexed only looks at the low 32 bits of its constant length and offset arguments. A literal too large for 32 bits can shrink to a small positive number and compile into a play of the wrong length or at the wrong offset, with no error at all. Any constant length or offset that does not fit in 32 bits should be rejected with the existing "length too long for offset" or "offset beyond wave length" error, pointing at the same argument as today. The other builtins that read integer settings should treat oversized constants the same way.

Right now playWaveIndexedImpl reads `tail.length.value.toInt()` and, when the offset is constant, `tail.offset.value.toInt()`. After that it only checks the sign: a negative length throws kLengthTooLongForOffset at position waveEnd + 1, and a negative constant offset throws kOffsetBeyondWaveLength at waveEnd. Later it compares against the wave length. The trouble is probably toInt itself. It narrows to int32 without complaint, so a constant like 2^32 plus a few comes through as a small positive value and passes every check. A value near 2^31 turns negative and is at least caught.

I want one place that turns a constant argument into an int32 and throws if the value does not fit, with the message and position the caller picks. `builtins::rangedInt` in BuiltinArguments.hpp takes the value, a position and a message factory, so I'll route length and offset through it. I could add explicit int64 bounds checks at each call site. But the same narrowing happens in assignWaveIndex, playWithoutWave, getCnt and the readout setting parser, so a shared helper keeps the behaviour the same everywhere. To keep each message identical between the overflow path and the existing sign and wave-length checks, I'll capture them in two small lambdas, `tooLong` and `beyondWave`. Every throw site then calls one of them instead of repeating ErrorMessages::format.

The offset now has to be converted up front, and only when it is constant. A register (eVAR) offset has no value to narrow, so it stays 0 there and offsetRegister still comes from `tail.offset.reg`. The later `waveLength < offset` and `offset + length` checks then reuse that early value instead of calling toInt again. The negative check keeps its current position, waveEnd, and the later wave-length failures keep lastArgument and lastArgument - 1. The zero-length warning path and its early return are unchanged.

For edge cases, an in-range negative value still reaches the existing `< 0` checks and is reported exactly as before. Overflow reuses the same message, so users see a familiar error at the right argument. I still need to confirm that rangedInt leaves unbound parameters alone, the way the old toInt path did. getCnt depends on that, since a parameter without a value reads counter 0.

Tests should cover four cases. A constant length just past 32 bits whose low bits form a valid small length must now fail with kLengthTooLongForOffset at waveEnd + 1. A similarly oversized constant offset must fail with kOffsetBeyondWaveLength at waveEnd. A variable offset must still compile into a register-based play. Ordinary in-range offsets and lengths, including the zero-length warning, must keep producing the same output and errors as before.